`mask_password` misreads an address like "http://admin:1234/abc@site.test/". It takes "1234" as a password and "admin" as a user, because an "@" appears later in the path. Digits that end at "/", "?" or "#" are a port, so the address should come back unchanged.

Today `mask_password` probably looks for a ":" after the scheme and an "@" somewhere later, then treats the text between them as a password. The existing table in the test covering a password that ends the host part early or is glued to a word already expects "http://[::1]:8080/a:b@c" and "http://site.test/a:b@c?d:e@f" to pass through unchanged. So the code already avoids some path-level "@" cases, but it probably does not stop at "/" when the text after ":" is all digits. The fix I want is to end the authority at the first "/", "?" or "#". Then "admin:1234" is host plus port, and the later "@" belongs to the path.

I do not want to special-case "all digits means port" in isolation. Bounding the search for "@" by those delimiters is what real address parsers do, and it covers "?" and "#" too. A real user:password@host form, including a numeric password, must still be masked. I need to check that the other cases in this table still hold after the change. The new test entry should pin the digits-then-"/" input coming back unchanged. Cases with "?" or "#" after the digits would be worth adding as well.